Pixel routines that handle both 16-bit and 32-bit surfaces each repeat their own code for pulling a pixel's red, green and blue apart. That duplication is easy to get subtly wrong between call sites. The extraction should be written once and behave identically everywhere, with no change to output.

Today DDChannel takes one field out of a pixel using a shift and mask. For 16-bit formats, the shifts and masks come from the DDCOLORMASK fields nShiftR/nMaskR and their green and blue counterparts. For 32-bit pixels, red, green and blue are simply the bytes at 16, 8 and 0. Call sites that split a pixel probably branch on bytes-per-pixel themselves, and that is where drift creeps in. I want one small inline helper that returns all three channels. It uses DDChannel when bytes is 2 and byte extraction otherwise. That keeps the 16-bit values raw, at the format's own field width, not widened to 0..255. The widening tables remain a separate step.

Any byte count other than 2 falls into the byte path, so callers must only pass 2 or 4. I still need to find and convert each place that splits channels by hand. A test should check a known 565 pixel and a known 32-bit pixel, and the values must match the hand-written extraction exactly.